The monkey tester simulates mouse clicks in two places: on a generic control, and on a row of a list box's viewport. Each place carries its own copy of the same press, release and double-click sequence, including the guard that stops if a handler deletes the widget partway through. The two copies can drift apart: a fix or tweak to how clicks are delivered would have to be made twice, and one could be missed. I want both paths to deliver clicks the same way, with the deletion guard, from one place.

Right now `Monkey::click` and `Monkey::actOnListBox` each hold a `QPointer` to the target. For the list box the target is `list->viewport()`. Each sends `QTest::mousePress`, then `mouseRelease` if the pointer is still alive. When `twice` is set, each then sends `mouseDClick` and a final release, checking the pointer before each step. The comment explaining why the sequence looks like this, which is to mimic how the window system delivers a double click, lives only in `click`. The two blocks match except for the variable name. That is plain duplication, not two deliberately different behaviours.

I'll pull the sequence out into a free helper next to the other file-local helpers such as `shownForms` and `shortText`. It takes the widget, the point and the `twice` flag, and both call sites pass their target straight in. The helper takes a raw `QWidget*` and builds its own `QPointer` inside. That keeps the deletion guard in one place, so callers don't need to manage it. A member function would work too, but the sequence needs no monkey state: no random source and no memory of actions. A free function fits the existing style better. I'll move the comment to the helper and extend it to say that a handler may delete the widget on the way, since that is the reason for every `if (target)`.

Edge cases: the widget may be destroyed by the press itself, for example when a click closes a form. The helper must not touch it after that, and the `QPointer` checks before each later event keep that. Recording the action with `remember` and computing the point stay at the call sites, before the click, so the action log is unchanged. No other code should need to change. As for tests, existing monkey runs should act the same way. A useful check is a control whose press handler deletes it, for both single and double clicks, on a plain widget and on a list-box row, with no crash and no events sent after deletion.